Directory listings from Windows FTP servers are misread in several common cases. On European Windows, dates are written day first with dots ("08.01.2024", "08.01.24") and sizes are grouped with dots ("1.234.567"), so those lines are dropped. Junctions and symbolic links ("<JUNCTION>", "<SYMLINKD>", "<SYMLINK>") are not recognised at all, and when they are, the bracketed target after the name must not become part of the name. Names that begin with blanks also lose those blanks. All of these entries should appear, with the correct kind, date, size and exact name.

Right now `readDate` accepts a year-first form with '-' or '/' at position 4, or month-first forms of 8 or 10 characters with '-' or '/' at position 2 and the same separator at position 5. A dotted European date fails the separator check, so `parse` returns false and the line is lost. `readSize` skips commas and rejects everything else that is not a digit, so "1.234" fails too. In `parse`, only "<DIR>" (case-insensitive) counts as a tag. Anything else in the third field has to pass as a size, so a junction line is rejected. After the field, the code skips every blank before taking the name, which throws away any leading blanks in a real name.

For the date, I let a dot be the third separator in the short branch. When the separator at index 2 is a dot, I read the day from offset 0 and the month from offset 3, because that is how Windows writes dotted dates. Dashes and slashes stay month first, so existing listings read as before. The year-first branch only looks for '-' or '/' at index 4, so a dotted date never goes there. The two-digit and four-digit year handling that follows stays unchanged. For the size, the simplest fix is to skip '.' the same way as ','. A DOS size field has no fractional part, so nothing is lost by this.

For links I add a small classifier that maps "<DIR>" to 'd' and "<JUNCTION>", "<SYMLINKD>" and "<SYMLINK>" to 'l', all case-insensitive, and returns 0 when the field is not a tag. That leaves the size path for everything else. Windows shows a link's target as " [target]" after the name. For 'l' entries only, when the name ends in ']', I cut it at the last " [" if that sits past position 0. Doing this for folders or files would damage ordinary names that contain brackets.

Leading blanks are the subtle part. Skipping all blanks cannot tell padding apart from the name. So for a size I take the name from one blank after the field. For a tag I rely on the column layout. The tag is padded to 14 columns followed by one blank, so the name starts 15 columns after the start of the field, and I compute that start as the position just past the field minus the field's length. Some servers pad differently. So if that column lies past the end of the line, or if anything between the end of the tag and that column is not blank, I fall back to skipping blanks from the end of the tag. The longest tag is 10 characters, so the column never comes before the end of the field. If the name start is at or past the end of the line, the line is still rejected, which also covers a size field that ends the line.

Other code needs a look as well. The listing parser around this probably now treats lines that no parser reads as unreadable rather than silently skipping them, so fixing these Windows forms keeps them out of that count. The "<DIR>"-only comment on the name column also needs updating. `std::all_of` needs `<algorithm>`.

The tests should cover a dotted European date with a dotted size (for example "08.01.2024  10:53  1.234 bericht.txt" giving 1234 bytes and 2024-01-08), the two-digit dotted year, and the dash form staying month first. They should also check "<JUNCTION>" and "<SYMLINKD>" lines producing 'l' with the "[...]" target removed, and a folder name with a leading blank kept exactly. A line with non-standard padding after "<DIR>" should still give the trimmed name, and a file whose name contains brackets should keep them.